The panel drawing code selects GDI objects into device contexts by hand and restores them with matching SelectObject calls. When a restore is forgotten, or a function returns early, a font or pen stays selected and the DC is left dirty. The typewriter face-name drawing should restore its font automatically at scope exit, in line with the other frame drawing code. Unused panel accessors should also go.

Right now DrawFaceName selects panel.faceFont into the DC and keeps the previous object in a local. It then sets the background mode and text colour, draws the typewriter face name, puts the mode and colour back, and finally calls SelectObject again to restore the old font. The drawing itself is fine, but the restore depends on the last line being reached. The same hand-paired pattern appears across the frame code. The colour panel's FillBox and DrawSwatchSquare, the music panel's Paint and CopyPart, and PlayFilmstrip are all being moved to scoped holders from gdi_holders_win.h, so I'll use the SelectedObject holder here too. It restores the prior selection in its destructor. The font holder lives until the end of the function, which still comes after the text colour and background mode are restored. I'm leaving SetBkMode and SetTextColor as explicit pairs because they are values, not selections.

I'm also including coords_win.h, the same as the sibling files. While I'm here, SelectedPanelButton just returns panel.selected, and its callers probably went away. Like ColourPageIndex in the colour panel, it should be deleted, but its declaration and any remaining uses need checking first. A test should confirm that after DrawFaceName the DC's current font is the one it had before the call.